The Qt front end still names its data members with a trailing underscore (logic_, clientArea_, actions_ and so on). Much of the rest of the code, including the test fixtures, is moving to an m_ prefix for members. Mixing the two styles makes the code harder to read and to review. The main window's implementation should follow the m_ prefix convention for every member it uses. The class declaration, the client area widget and the tests that reach into these classes should match. Behaviour must not change.

The main window constructor builds its client area, file dialogs, dialog host and program launcher. It then builds the MainWindow logic object from notifier_, fileDialogs_, *clientArea_, *this, dialogs_ and programs_. It sets the client area as the central widget, attaches the logic to it and gives it focus. AddEntries connects each menu action to logic_.OnCommand and records the action in actions_. Action looks an id up in that map and returns null when the id is missing. None of this is wrong. Only the member naming is out of step with the m_ style that the other files are adopting.

This is a pure rename: clientArea_ becomes m_clientArea, and likewise m_notifier, m_fileDialogs, m_dialogs, m_programs, m_logic and m_actions. Declaration order in the header decides initialization order. m_logic is built from references to the members declared before it, so the rename has to keep that order exactly. I won't reorder anything, and the initializer list keeps matching it. The lambda that captures this and calls m_logic.OnCommand(id) keeps the same lifetime assumptions as before.

The header's inline accessors logic() and clientArea() have to change in step. ClientArea's own logic_ pointer becomes m_logic too. That touches Attach, Render and every event handler in which it is null-checked and used. The session test uses the window through Action and findChildren, and its own fixture members switch to m_ as well. Nothing new needs testing. The existing session and model-file tests should still build and pass unchanged in behaviour. That confirms the menu actions still reach the logic and the client area still forwards events.